The real-time Link tests can only be judged when the machine runs the test host's audio thread on time. Today only the transport-and-Link fixture knows this: it skips samples whose blocks went in late, reruns the case, and fails with a message that blames the machine rather than the plug-in. The live-host tempo-change test also plays blocks in real time, but it has no such guard, so a busy machine makes it fail spuriously. Both tests should follow the same rule and report it the same way. Lateness should also include a thread that is held back while the plug-in's process call is running.

Right now TransportLinkTest carries the whole timing rule itself. It has a 5 ms allowedLate and a maxRuns of 4. It keeps an optional timingBroken string, which checkSample fills the first time the latest block the fit rests on is later than allowedLate. In that case the sample returns without an EXPECT_NEAR. runWhileTheHostKeepsTime loops over the runs. On every run after the first it restarts the session when freshSession is set. It prints a "[ TIMING ]" line for each broken run, and after the last one it calls ADD_FAILURE, naming the machine and the audio thread's priority. None of this can be reached from outside the fixture, so the live-host tempo-change test has no way to use it.

I want the rule in one small shared helper under tests/host that both tests can use. It should hold the threshold, the run limit and the first held-back description. It offers two calls. The first answers whether a block's lateness still lets the run count, and records where it did not. The second runs a case until a run finishes with timing kept, or with a failure. I pass the rerun setup and the thread description in as callbacks instead of having the helper reach into HostFixture or HostTransport. That keeps the helper free of fixture state. It also lets the live-host test, which builds its own instance and peer inside the case body, supply nothing special for reruns. The alternative the code suggests is a shared base fixture. I reject it because the live-host test already has its own fixture and structure.

The fixture's checkSample then only asks the helper and keeps its EXPECT_NEAR inside the branch that counts. The failure text stays as it was. runWhileTheHostKeepsTime becomes a thin forwarder. Its rerun lambda calls endSession and startSession only when freshSession is true, and its description lambda wraps describePriority in a std::string. The iomanip, iostream, optional and sstream includes are no longer needed here.

One edge case worries me. startSession used to run under ASSERT_NO_FATAL_FAILURE, and inside a lambda a fatal assertion only returns from that lambda. I need to confirm that the helper checks for a failure after the rerun setup and before it runs the case again. The comparison must also stay strict: a block exactly allowedLate late still counts. Only the first place of a run that was held back is reported, so a single run does not flood the output, and that note has to be cleared at the start of each run. The first run must never call the rerun setup.

Separately, HostTransport measures lateness from processedAt, which is taken before the process call. The plug-in reads Link's clock somewhere inside that call. A thread that is preempted mid-call therefore skews the fit but is not counted as late. I am changing it to measure from linkClock.micros() after the call returns, and updating the WakeUp comment to match. The live-host test then wraps its body in the helper. It tracks the latest WakeUp for its blocks and feeds that block's lateness to kept before it judges the peer's tempo and beat. How it works out that lateness for its own loop still needs a careful look.

Tests should pin down four things. A late block must not fail a run; it must trigger another run. A run that stays on time is judged normally. Repeated breaks end in a failure after the maximum number of runs, and that failure names the machine and the thread's scheduling. A genuine failure ends the loop at once instead of being retried.